When I compare an open reading with a second reading that cannot be read, such as a named pipe, a folder, or a file that no longer exists, the window should refuse it. The refusal should name the file and say why, in the same words the report tool uses. It should not judge the file as one with no lines. The reading that is already open must stay as it is.

The comparison's second reading is probably opened and read as a stream. If that stream yields nothing, as with a directory or a missing path, validation sees a file of no lines and complains about the content instead of the real cause. A FIFO is worse: a plain open may block waiting for a writer. The report tool already words these cases as "Cannot read the file." followed by either "It is not an ordinary file." or the system's reason, such as "No such file or directory". I want the window to reach the same wording, prefixed with the file's name as the other compare refusals are. I would rather find out what kind of file it is before reading, or open without blocking and check what was opened, than guess from an empty read. That keeps a pipe from hanging the window and keeps "empty" distinct from "unreadable". The recent-readings list probably wants the same ordinary-file test for greying out entries, so the two should share one check.

The test needs mkfifo, so it includes <sys/stat.h>. It creates a FIFO, a directory and a missing path next to Asha Rao's reading and opens hers. For each case it clears the messages, compares, and expects exactly one message with the precise text. It ends by checking that the record is still Asha Rao.